When an add-on is registered, the status pane and the step error report show text that comes from outside the program as it is: the Launch.local path, the loader file's path, and the RegID, AppName and AppRev read from the loader's first line. If any of these holds a carriage return, line feed or other control character, it can start new lines in the status pane or the report, or reach a terminal as something other than text. Each of these values should stay inside its own line, with its control characters shown visibly.

In RegisterAddon, the status lines "Reading: " plus launchPath (at steps 201 and 204) and "Reading: " plus run.LoaderFile join the raw path into the line. ErrorReport builds a two-line report: "Error at Step: N", then kCrLf, then a ">>>RegID=..." line that contains cut.RegID, cut.AppName and cut.AppRev as they were cut from the loader's first line, along with the three positions. That first line is the caller's text, so a CR LF in RegID or AppName adds lines to the report that the program never wrote.

I'm making AppendStatusLine escape every control character except CR LF, because the program's own texts use CR LF to separate lines. That means a CR LF inside a path would still get through. Escaping inside AppendStatusLine alone is therefore not enough. Each foreign piece has to be escaped with EscapeControls at the point where it is joined in, and the program's own separators are left alone. For ErrorReport this means wrapping the three loader strings but keeping the kCrLf after the step number, because that one is ours. pos1 to pos3 come out of std::to_string, so they need nothing. The same treatment goes into RemoveAddon, GuardLaunchEdit's lock message, and the form's own path lines, so every caller follows one rule.

A test should pin down a few cases. A launch path containing CR LF should give exactly two "Reading:" status lines for it, at steps 201 and 204, each with the CR LF shown in escaped form. An ErrorReport built from a RegID, AppName or AppRev that holds CR LF or another control character should still be exactly two lines, with the step line unchanged. Ordinary printable values, including non-ASCII ones, should come out byte for byte as before. I still need to check where ErrorReport's result ends up, probably in a message box or the log, to confirm that nothing downstream escapes it a second time.